The persistence sources are not formatted consistently. Some one-line function bodies sit on the definition line, some signatures and calls run past the line-length limit, and system headers are ordered differently from file to file. The code should be brought in line with the project's formatting style so that later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In this file two things stray from the style the rest of the persistence code is moving to. The tinyxml and utf8 angle-bracket headers are sorted in among the standard headers; the other files put such library headers first in the angle-bracket block, as with strings.h ahead of cstring. Also, firstChild keeps its body on one line, while short bodies elsewhere now go on their own lines. I move those two includes up and open firstChild's body onto its own line. The reader file needs the same treatment, including wrapping next(), forChildren calls and root(), and so does the stub file's one-line unavailable() bodies.

I do not hand-tune anything else, because the aim is output that matches the formatter's. Include order could matter if a header depended on an earlier one. tinyxml and utf8 are self-contained, so moving them first should be harmless, and a clean build is the check for that. No new test is needed. The existing XML round-trip tests should pass unchanged.